On a phone, the local file dialog is pushed onto the navigation stack. Popping it, by the back button or by choosing a file, deletes it. The next launch then starts over, and the typed name and the listing are lost. The dialog should survive being popped and come back as it was. Separately, a screen with unsaved edits has no way to ask the user before the back button leaves it.

Right now `leftStack` always calls `deleteLater`. The navigation controller wires the back button straight to `pop(true)`. So a controller that a screen wants to reuse is destroyed on every pop. I'd rather not make each such screen override `leftStack`. Instead I'm giving ViewController an optional keeper, held as a `QPointer`. When a keeper is set, leaving the stack reparents the controller to the keeper instead of deleting it.

The view needs care here. It sits among the stack's widgets, which may be destroyed before the keeper is. So if the view is loaded, I detach it with `setParent(nullptr)` first, and the controller, which owns it, keeps it alive.

The back button should go through a virtual `backRequested` on the top controller. The base version pops through `navigationController()`, and a screen with unsaved edits can override it to ask first.

A test should pin down several things. The dialog object must survive both the back button and a chosen file, even after deferred deletes run. It must come back showing the same typed name and listing. It must die along with its keeper.